Path comparisons fall short when a data file's path is a symbolic link, uses other separators, or points at something that does not exist yet. Two names for the same file can be taken as different, and the lock file can be looked for in the wrong folder. A dangling link or a not-yet-created file should resolve to where the save will actually write. Otherwise live data files may be overwritten without the program noticing.

Right now lockFileOf takes the absolute folder of the data file and canonicalises it only when that folder exists. The file name itself is never resolved, so a symlinked data file leaves the lock in the link's folder instead of the target's. Elsewhere, sameFile only falls back to canonical paths when both files exist. A dangling link or a new target therefore never matches a live file. I want one resolver in Paths that every caller shares. It first turns native separators into '/', makes the path absolute and cleans it. If the result exists, it returns canonicalFilePath. Otherwise it follows symlink targets, at most 64 hops so a loop cannot spin forever, because the save will create the link's target. If the path still does not exist, it walks up to the nearest existing folder, canonicalises that folder and appends the missing tail unchanged.

Edge cases: a path where no folder exists all the way to the root keeps the raw folder. Relative link targets need a look, since symLinkTarget probably returns them absolute. lockFileOf then just takes the folder of the resolved path. sameFile and the new program-data checks should use the same resolver. Tests should pin down a dangling link, a link loop, a missing parent chain, and a symlinked data folder.